The histogram's bar colours are meant to be judged against the table's BLOB block size, but the window, command line and tests that receive a histogram run's output never learn that size. They need it once the table opens, so results are coloured correctly wherever they are shown.

THistogramReport is the interface a histogram run reports through. The window, the command line and the tests implement it, and calls arrive in run order on the running thread. It covers log lines and series, but nothing carries the table's BLOB block size. So a receiver that colours bars relative to that size has no way to get the value. I'm adding a virtual TableOpened(std::int32_t blobBlockBytes) with an empty default body. Only receivers that care about colour need to override it, and the test doubles and the command line can stay as they are. Making it pure virtual would force every implementation to change for nothing.

The run itself still needs a look so it calls TableOpened right after the table opens and before any series is added. A test should pin that order down and check that the value passed matches the table's block size.

Separately, I'm documenting that texts are UTF-8 and that field names are converted from the table's Windows-1252. Receivers should not convert them again.